The main window's search tab and its second view tab are empty placeholder pages. Users cannot look for files by name across every catalogued medium, act on the results, or see when a medium's files were last updated by month and hour. The search needs a condition window, a results page with its own toolbar and pop-up menu, and an update-time grid for the selected medium.

In BuildRegions the main tab widget creates plain QWidgets for pages 1 to 3, and the view tab widget does the same for pages 1 to 4. Only the media page and the standard page hold real content. I'll put a search results page in main page 1 and an update-time grid page in view page 1, and keep their names in the header as members next to the other panes. The search condition dialog is reused rather than built fresh for every search, so it is also a member. Run already dispatches every command, so the search commands go through a SearchCommands helper keyed by Place. ToggleMark coming from the search toolbar or the search pop-up marks the search rows, not the list rows. ShowSearchResult jumps to a result. MainPageChanged refreshes the commands when the tab switches. The accessors Search(), Histogram() and SearchDialog() let the screenshot tool drive the pages.

There are some edge cases. Results name media by slot, so RebuildTree has to clear them whenever the catalog changes. Marks toggled in the standard list must be passed to the search rows. The grid is rebuilt on every tree selection change. CommandBuilt also needs the new Cmd values. A test should search over all media, select a result, open the pop-up menu, and change the grid's grouping on a live medium.